The step-cut buttons (cut forward and cut back) have test coverage only for a generation 1 board. A board that Connect identifies as BRAXO, and one that no Connect has identified yet, should also get generation 1's 'c' cut. Only generations 2 and 3 should use the 'q' form. Today nothing guards this, so a change that sends 'q' to a BRAXO or unidentified board would pass unnoticed and put the wrong reports on the wire. The test should cover all three of these generations and should check which cut command the board received.

The StepCutsPutTheExactReportsOnTheWire test runs a table of cases. Each case has a button, a timer radio, a period byte, a pattern, a board period and a closing log line, and all of them run on a Bench built with params::kGeneration1. For each case it checks four things: the sent reports (the status request followed by StepCutFrom(status, 0x60, period, pattern, 3)), that only one reply is read, the log, and the board model's LastCut, where it looks at steps, per-step period ticks, patterns, no violations and no pending data reports. It never checks which command letter the board saw. It also never builds a bench at any generation other than 1.

The behaviour I want to fix in place is that only generations 2 and 3 take the 'q' form. kGenerationBraxo and kGenerationUnknown should fall through to the 'c' cut exactly as generation 1 does. This matters more now that related tests treat the unknown start value as distinct from BRAXO: a board no Connect has identified keeps its pin lists, and generation 1 is the only one that goes without block 2. If the cut path dispatched on something like "not generation 1", an unknown board would quietly get 'q'. I still need to look at how the cut code branches on m_nBoardGeneration and make sure it sends 'c' for these two.

I could write a separate test per generation, but the expected wire bytes are the same for all of them. So I'll wrap the existing case loop in an outer loop over kGeneration1, kGenerationBraxo and kGenerationUnknown, and pass the generation into Bench. I'll add the generation to the SCOPED_TRACE so a failure names which one broke. I'll also assert cut->command == 'c' on the board model, so the letter is checked directly and not only inferred from the byte comparison. A short comment will say why these three share the 'c' form.

Each bench is built fresh per case, so the earlier status and Buffer handling carries over unchanged. The only new edge case is the unknown generation: a bench started there has to accept the status request and the cut without flagging violations, and the existing empty-Violations check covers that. Generations 2 and 3 stay with whatever test covers the 'q' path.